If the program is killed while it saves settings, a temporary copy of the settings file can stay beside the real one. That copy holds the passwords and lingers forever. On the next start, any such leftover from an unfinished settings write should be removed for good, not moved to the trash, and the removal or its failure should be logged.

WriteFileAtomically goes through QSaveFile. Where the file system supports unnamed temporary files, QSaveFile gives the file a name just before the rename. Elsewhere it creates it under a name from the start. The name is the target's file name, a dot, and six random letters. A crash in that window leaves a regular file with the full settings, passwords included, that nothing ever cleans up. The settings file itself stays whole, either old or new, so only the stray copy needs handling. I am adding a helper next to WriteFileAtomically that lists such leftovers for a given path. The naming knowledge then lives beside the code that writes, not in the settings code. The settings side removes each one at start-up before TakeSettingsFile runs.

The QDirIterator glob with "??????" ignores case and matches any character. So I check the prefix again case-sensitively and require exactly six ASCII letters after it. I use lstat with S_ISREG to skip symlinks and anything that is not a regular file, so removal never follows a link. I also include hidden and system entries. The list is sorted for a stable order. A test should pin down the matches: "settings.abcDEF" but not "settings.abcde1", "settings.abcdefg", "Settings.abcdef", a symlink, or a directory.